When the customer window opens on a stored customer, or a stored customer is picked, it can be taken for a new one. This happens at start-up, before any next-code search, or when the customer was stored after the last search. Then 新ｶｰﾄﾞ skips its confirmation and the shown contents can be lost. A customer that has a row must always count as stored.

Form_Load calls pf_DataGet on g_KokyakuCode and ignores whether a row came back. Command2_Click sets g_KokyakuCode to the picked code when pf_DataGet finds a row, and then only calls ps_ScreenSet. Whether the window treats the record as new is probably judged against g_MaxKokyakuCode, with a code above it counting as new. That value seems to move only when the next-code search runs. So a stored code 3 with g_MaxKokyakuCode at 0 looks new, and 新ｶｰﾄﾞ goes ahead without its 新規登録に変更します prompt.

I will raise g_MaxKokyakuCode to at least the loaded code wherever a row is actually found. That means the pf_DataGet success in Form_Load and the successful pick in Command2_Click. Using std::max keeps the value from ever going down. A new code that has no row is left alone, so it stays new, and the path for code 0 does not change. I prefer this to rerunning the next-code search on every load, which costs a query and mixes two jobs. I also prefer it to adding a separate "loaded" flag, because the other checks probably already rely on g_MaxKokyakuCode. I still need to look at whether anything else sets g_KokyakuCode to a stored code.

The test should store customer 3 and set g_MaxKokyakuCode to 0, then open the window on code 3. It should expect isNewCustomer to be false and 新ｶｰﾄﾞ to ask exactly that prompt. After answering No, the name 佐藤一郎 should remain.